The media writer can only take stereo float audio, and it only encodes it as AAC, 24-bit PCM or 32-bit float PCM. Deliveries that need mono sound or 16-bit PCM in a MOV or WAV cannot be produced. A channel count that neither mode covers, such as six, should be refused with a MediaError. Video export is also slower than it should be. Each RGB frame is converted to the encoder's format on the appending thread, so that work never overlaps encoding. I want mono and 16-bit PCM output, and a way to convert the next frame while the current one encodes.

Today AudioWriterSettings has a codec, a sample rate and an AAC bit rate. The AudioCodec enum has aac, pcm24 and pcmFloat32. appendAudio is documented as taking interleaved stereo floats, and the first sample is at time 0. I add pcm16 to the enum. The implementation maps it to pcm_s16le next to pcm_s24le. I also add a channels field that defaults to 2, so existing callers keep stereo. The writeFloatCAF helper, for instance, never sets channels. For mono, the span handed to appendAudio holds frames rather than pairs. The parameter name interleavedStereo stays, so the comment has to say that the channel count follows the settings. addAudioInput must throw MediaError for anything other than 1 or 2.

On the video side, appendVideo converts on the caller's thread. For same-size BGRA/RGBA to 4:2:0 the implementation gets its own parallel loop, because swscale has no direct path there. Even so, conversion and encoding run serially. Rather than put a worker thread inside the writer, I expose a VideoConverter. The writer hands it out through videoConverter() after addVideoInput, and it returns null without a video input. It produces an opaque ConvertedFrame that shares an encoder-format frame through a shared_ptr<void>, so copies are cheap and FFmpeg types stay out of the header. A new appendVideo overload takes that frame. The converter recycles frames once the encoder releases them. It belongs to one thread and may outlive its writer, so its state cannot point back into the writer. convert throws MediaError::encode when a picture cannot be converted. An empty ConvertedFrame should probably be rejected by appendVideo.

Tests should cover three things. First, a mono pcm16 MOV and a mono AAC M4A report one channel and the right codec name, and they decode back within tolerance; the decoder duplicates mono onto both sides. Second, six channels throw. Third, colours survive both conversion paths, same size and letterboxed, in BGRA and RGBA, whether the frame goes through the converter or the plain append.